The test helper that fakes an older case's word index only changes the WordIndex table. It leaves the case looking current, with the present header version and every CaseData column. Now that opening a case migrates older files in full, tests need a legacy case that really looks like one an earlier build wrote.

Today the header declares MakeLegacyWordIndex. Its comment says it rebuilds WordIndex in the old shape: postings cascade from TranscriptLine through WI_LINE, and no trigger deletes them with their transcript. Nothing else in the case changes. The tests now expect that opening such a case turns the table into the current form and keeps its rows. They also expect that opening a current case writes nothing. So the open path has to tell a case from an earlier build apart from a current one, probably by user_version and the CaseData columns. A file with an old index but a current header would then not go through the migration.

I'll declare MarkAsEarlierBuild beside MakeCaseFile. It sets the header's version to 2 and drops what later migrations added to CaseData, which is the WordIndexIncomplete column. MakeLegacyWordIndex calls it at the end, and its comment will say so. Keeping it as a separate helper lets other tests build an "earlier build" case without the legacy index. The tests should pin three things down. After reopening, the rows are the same, WordIndex has no key and no line cascade, and the delete trigger exists. Deleting a transcript removes only its postings, and a new index pass adds rows beside them without showing any message.